A few lines in the argument-binding code and elsewhere in the project do not match the project's formatter style. Some lines run past the column limit, and some aligned initializer lists are laid out differently from what the formatter produces. These files should be brought back into the formatted layout, so that format checks pass and future diffs show only real edits.

In this file, ArcListGroup::kParameters aligns its braced parameter names with column padding that the formatter would not produce. The tuple construction in the private extract helper is also wrapped onto a second line even though it fits on one. Neither affects behaviour. The kParameters order stays from, to, arc_freqs, costs, demands, dsts. The braced list is still evaluated left to right, so the groups still convert in parameter order, as the comment says. I am only re-laying whitespace to match what the formatter emits, not restructuring anything by hand.

The same treatment applies in the other files. There are over-long emplace_back and ternary lines, designated initializers that should be split one per line, and parameter tables that should be rewrapped. Nothing semantic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report no differences.